The processor benchmarks measure per-frame cost at 32-frame and 512-frame blocks only. Some hosts call the processor with one-frame blocks, for example for sample-accurate automation or when they split a block at every event. We have no number for what that costs. I want the benchmarks to also cover one-frame blocks, at default settings at 48 kHz for each oversampling stage setting, measured side by side against 512-frame blocks. The engine-chunk benchmark should cover one-frame chunks in the same way. Along with the ratio, the output should give absolute per-frame times, so the size of a regression can be read directly.

Today runSmallBlockCostRatio is fixed at 32 frames. It builds two HostedProcessor instances from the same Settings, one with blockSize 32 and one with 512. Each round it times 16 calls to processOneBlock on the small one against one call on the large one, so both cover the same audio time. It reports cost_ratio_32_over_512 from the summed times and cost_ratio_fastest from the fastest round of each. BM_Processor_Default_48k sweeps blocks of 32 and 512 only. Nothing exercises a block of one frame, which is the worst case a host can hand us, because the per-block overhead is paid on every sample.

I could write a separate one-frame ratio function. That would copy the whole timing loop, and the two copies would drift. The better fix is to give runSmallBlockCostRatio a smallBlock parameter that defaults to 32. The existing callers stay as they are, and the round count becomes 512 / smallBlock. For 32 that is still 16, and for 1 it is 512 calls per round. A smallBlock that does not divide 512 would cover less audio time than the large block and skew the ratio. The callers I pass are 1 and 32, both divisors of 512, so this is fine as long as no one passes anything else.

The counter name has to follow the block size. Otherwise a one-frame result would be labelled 32_over_512, so I build it as "cost_ratio_" plus the size plus "_over_512". That produces the same key as before for 32, so existing readers of that counter keep working. The ratio alone hides whether both sides got slower together, so I also add small_ns_per_frame and large_ns_per_frame. Each is the summed time divided by the number of rounds and by 512 frames, in nanoseconds. I take state.iterations() clamped to at least 1 before dividing, so a degenerate zero-iteration run does not divide by zero. Both sides cover 512 frames per round, so the same divisor is correct for each.

The new entry point is BM_Processor_OneFrameCostRatio_48k. It passes default settings at 48 kHz with a blockSize of 1 in the Settings, plus smallBlock 1. The function overwrites blockSize anyway, so the initializer value does not matter. It is registered with DenseRange(0, 2) over stages and millisecond units, the same as the 32-frame ratio. That is the right unit here too: one round covers 512 frames on each side, like the 32-frame ratio's round. I also extend the Default_48k product to blocks of 1, 32 and 512, and the engine-chunk benchmark to chunks of 1, 32 and 512. Its doc comment then has to list 1 as well as 32 and 512. I add the string header for std::to_string.

One thing to watch is that 512 one-frame calls per round means per-call timer and dispatch noise is a larger share of what the small side measures. That is partly the point: the per-call overhead is exactly what a host splitting at every event pays. cost_ratio_fastest still helps on a noisy machine.

There are no unit tests for benchmarks. When I run it, I should check that the 32-frame ratio counter still comes out under the same name. The one-frame run should emit cost_ratio_1_over_512, and the two ns_per_frame counters should be roughly consistent with the Default_48k timings at blocks of 1 and 512.